The exported HTML page lets formulas get around the sanitiser. MathJax reads them only after sanitising, and TeX commands such as \href, \class, \cssId, \style and \require can add links, classes, ids and styles, or load code. Formula output should stay within the same limits as the rest of the page.

Today kMathJaxConfig sets window.MathJax as an object before MathJax loads. It only sets tex2jax with the four delimiter forms and the rule that skips what the converter marked as no formula. The sanitiser has already run by the time MathJax typesets, so anything TeX builds never passes through it. I could strip those commands from formula text in C++, but TeX macros can rename or rebuild commands, so a text filter would be fragile and would fall out of step with MathJax's own parser.

I'd rather turn on MathJax's Safe extension in the same config object, so it has the same standing as the rest of the settings. It keeps links only for http, https and mailto. It turns off file, javascript, vbscript and data, blocks classes, cssIDs, styles and require, and leaves fontsize as "all". A test should probably check that the exported page carries this config ahead of the MathJax script. The config's comment also needs to explain why.